The settings store can read and write strings, integers and floats, but it has no way to keep dates or times. Callers have to format and parse them by hand. It should store dates in the locale's short date form or a given format, and store times as hours and minutes or in a given format. Reading should fall back to the caller's default on bad or missing text, rather than raising an error.

Today TKelStoreCtrl covers text, integers and fixed-point floats, with ReadFloat/WriteFloat writing through WriteRaw under a TPlainNumberText guard. I want date and time pairs in the same style. Writes go through DateToText, DateToFormatText, TimeToHoursMinutesText and TimeToFormatText, each under TPlainNumberText like WriteFloat. Reads use ReadRaw and return Default when the key is absent. Otherwise they call the forgiving parsers, TextToDateDef, TextToDateDefFmt and TextToTimeDef, which already take a default. Because those parsers can raise errors when GlobalDateErrors is set, I switch that flag off with TValueGuard for the duration of each read. That way a corrupt INI value never becomes an error. There is a read overload with an explicit date format but none for time, since the time parser should cope with either shape.

Edge cases: a zero date with GlobalBlankWhenZero on should still come out as a real date and read back as 0. Seconds are dropped by the default time form. The test should pin the exact INI bytes, the round trips (time within 1e-9 to 13:45), and that bad or missing text gives the default while date errors are loud.